Files received from a peer (a show that arrives in blocks) do not go in place the way saved files do. Transfer code keeps its own hidden part file beside the target, so a replaced file does not keep its owner, group and mode, and it is unclear what a dropped transfer leaves behind. Received files should be in place only once complete, keep those attributes, and leave nothing when abandoned. Also, when the peer's preset name differs from an existing one only in letter case, the folder should end up with one spelling of that name, not several.

Today PendingFile does everything in its constructor. It resolves a link, stats the target, refuses non-files and read-only files, checks the folder, removes leftovers and opens a temporary (unnamed when possible). It then writes all pieces, gives the file the old owner, group and mode, and flushes it. Transfer cannot use this because it has no complete byte list up front, so it has its own PartPathFor, WriteAll and OpenPart. Buffering a whole show in memory to feed the existing constructor would be wasteful. Keeping Transfer's own file duplicates the leftover handling and skips the owner and mode step.

So I split the constructor. Open() does the checks and opening. Because the stat result no longer lives in one scope, replaces_, oldOwner_, oldGroup_ and mode_ become members. Seal() does chown, chmod and flush. The pieces constructor calls Open, writes, counts size_ and calls Seal. A new path-only constructor calls only Open. Append writes one span and adds to size_. If the write fails it discards the file and throws FileError, so the target stays untouched. It refuses to write once the descriptor is gone or the file is sealed. Commit has to seal an unsealed file first, which sealed_ tracks. Size() lets the transfer code check progress. Transfer then drops its part-file helpers and writes through this. PeerPresetPath now keeps an uppercase ending for an uppercase .SES instead of lowercasing the whole name.

For case, FilesNamedIgnoringCase lists every entry in the folder that matches the name ignoring case, in name order. RemoveOtherSpellings removes the others. It must never remove the path itself, even on a case-insensitive file system. It removes nothing when the path has no file of its own, and it treats a link in another spelling that leads to the file as the file itself. Tests should pin these rules. They should also check that a dropped appended file leaves no entry, that the target is unchanged until Commit, that Size sums the appends, and that Append after Commit throws. Owner, group and mode must survive with both temporary kinds.